Several tests build the same kind of handle by hand: a handle group whose mouseout part is a line, a mouseover square, and a coordsystem. The pick tests, the hover tests and the part tests each repeat these steps, and they differ only in where the square goes and in extra part properties. The test helpers should offer one way to build a line-picked handle, so that these tests stay short and consistent. The handle description type should also get a clearer name.

Today the shared test header has AddHandleGroup and AddInteractive, and both take a HandleSpec. AddInteractive builds the square-picked handle: mouseout and mouseover squares at a point c, then AddCoordsystem. There is no counterpart for a line part. So each test that needs one writes the same four steps itself. It calls AddHandleGroup, then AddGroup tagged {"handle_part", "mouseout"} with a white AddLine inside, then AddSquarePart for mouseover, then AddCoordsystem. The part-scaling test also merges extra part properties such as "part_fixed_size" into the mouseout group. The copies have already drifted: one puts the mouseover square at the origin, while another puts it at the line's middle.

I'll add a sibling to AddInteractive that takes the description, the two end points a and b, and an optional Props for the part. Props comes by value, so I can put the handle_part entry at the front without touching the caller's copy. That matches what the part test does by hand. The mouseover square goes at the midpoint of a and b with the usual 0.05 half size. For the hover test's curve that midpoint is the same point as before. In the part test the midpoint is the origin, as before; in the pick test the square may move, and this is worth a look there, though the tests probably hover over the line, not the square. It returns the handle group, so the part test can Load it and take the mouseout slot. I'm also renaming HandleSpec to HandleDesc, since the parameter is already called desc. Every use has to follow, including the explicit construction in the pick test.

The callers then change over: HoverTest's Curve, the part test's lineHandle lambda, and the pick test's AddCurve. Tests should confirm that the Curve-against-Surface hover result stays the same. The scaled part should still be picked within the same screen radius as the plain one.